The port map, which turns Windows-style port names like "COM3:" into real serial device paths, is only checked indirectly: the keeper opens through one mapping we set by hand. Nothing pins down how names resolve, so regressions go unnoticed. The map should be filled from the serial devices present the first time a name is looked up. Lookups should ignore case. A name that is already a device path should resolve to itself. An unmapped name should resolve to nothing. Detected devices should be real /dev paths. This needs test coverage.

Today the test only opens a pty, maps "COM3:" to it through SetPortMapping, and checks that CCommKeeper::OpenPort succeeds. That covers one happy path. How a name becomes a device path stays a black box. I want resolution to behave predictably. The first lookup fills the registry's port-map key from whatever serial devices are found. Lookups fold case, so "com3:" matches "COM3:". Anything that is already a "/dev/..." path passes through unchanged. Names with no entry return an empty optional rather than a guess, so a caller can report "no such port". The resolver and the device detection probably live outside this test, and I still need to check how they seed the registry and how they compare names.

The test has to run on a machine with no serial hardware. So I assert only that the map key is absent before the first resolve and present after it. I do not assert any particular entries. For detection, I check that every returned string starts with "/dev/", which holds even when the list is empty. The keeper check stays last and is folded into the renamed test, so it proves that OpenPort goes through the same resolution.